The fault test that SIGKILLs one hub process mid-grading has every pupil hand in only once, so the burst can run dry around the kill. The test then shows nothing about the surviving process accepting new hand-ins afterwards, and its only post-kill check is a weak count comparison. It also does not make sure any grading had finished and been heard on the walls before the kill. I want the test to keep pupils handing in until told to stop, to kill only at a meaningful moment, and to require that the other process goes on accepting hand-ins after the kill.

Right now `Burst` takes a `rounds` count. The kill test passes 1 with 32 pupils, because a pupil whose last hand-in is still being graded gets a 429, so extra rounds would mostly be refused. The test waits until at least `kKillAfter` hand-ins are acknowledged and the doomed process has a grader child. Then it kills the process and joins the burst, which ends by itself once each pupil has had its single turn. Its only check about timing is `EXPECT_LT(acknowledged.size(), kPupils)`, meaning "the kill didn't come after the burst". That says nothing about what the survivor does next. With one round, the survivor may get only a few hand-ins after the kill, or none, because the pupils whose turn lands on `ports_[1]` may already be done. The restart test already works around the bounded loop by passing `1 << 20` as "effectively forever".

So I am dropping `rounds` and making `Burst` loop until `stop` is set. Both tests then share the same behaviour, and the `1 << 20` trick goes away. The 429 refusals stop being a reason to avoid rounds: pupils just get refused while their previous hand-in is still grading, and the log presumably doesn't count those as acknowledged. That needs a quick look in `BurstLog`. I am making the round counter a `size_t`, since it is unbounded now and feeds `(i + round) % ports.size()`. With repetition I can halve the pupils to 16.

After the kill, the test should wait until `acknowledged_after_mark_[ports_[1]]` reaches a small threshold. I am using 3 and calling it `kAfterKill`. Only then does it set `stop` and join. The assertion is the same count, `EXPECT_GE(..., kAfterKill)`. That replaces the `EXPECT_LT`, which only makes sense for a finite burst.

For the kill moment, I also want some grading to have completed and been broadcast before the process dies. That way the walls have real traffic to reconcile, and the kill doesn't land before anything was graded. I am adding a second `WallViewer` on the doomed port, opened alongside the existing one, and making the wait predicate require that it has heard at least one end. `WallViewer::ends_` is a plain map filled on the reader thread. Reading it from the test thread while the reader runs would be a data race. So I am adding a separate `std::atomic<int>` counter, bumped next to the map on each graded or failed message, with an `EndsSoFar()` accessor. `Ends()` stays for reading after `Stop()`. The counter lives in the same braces as the map increment, so the two agree.

I need to get the ordering right. `grading_at_kill` is still assigned last in the conjunction, so it records whether the doomed process has a child at the moment the wait succeeds. The doomed wall's socket dies with the process. I still call `doomed_wall.Stop()` after the join so its thread is joined cleanly. It should cope with a closed stream, but that is worth checking in `Stop()`.

The test should pin down four things. The kill happened while the doomed process held a grading. At least one end had been heard before the kill. The survivor acknowledged at least `kAfterKill` hand-ins after the kill. The existing settled-state checks still find each acknowledged hand-in graded once by the other process. The restart test only loses its `rounds` argument and should behave as before.